When a scan over the text gets near the end and fewer than a full block of positions remain, it copies the leftover bytes into a zeroed buffer before checking them. That copy costs extra on every search that reaches the end of the text, and most texts are long enough not to need it. I want the tail checked more cheaply whenever the text allows. Results must stay exactly the same: same matches, same order, no position checked twice.

Today `scan` works through the text's positions in double blocks, then single blocks. Once `at` is within `kWidth` of `positions`, it copies whatever bytes remain, up to `kWidth + 4`, into the zero-filled `padded` array. It runs `blocks.block` on that copy and masks the result to `positions - at` lanes. The copy exists so the block load never reads past the text. When the text is long, though, a full block that ends exactly at the text's end can be loaded straight from `bytes`.

So I will load the last block at `last = text.size() - block_bytes`, where `block_bytes = kWidth + fingerprint - 1` is what one block reads. This block overlaps lanes the earlier loop already checked. I mask off lanes below `at - last` so no candidate is reported twice or out of order. I also keep only lanes below `positions - last`, which should be all `kWidth` of them if `positions` counts where the shortest literal fits. I build both masks in `uint64_t` because the shift can reach the full width, and shifting a 32-bit value by 32 is undefined. The direct load only happens when `text.size() - query.from >= block_bytes`, which keeps the block inside the part of the text from the query's start. Shorter tails fall back to the padded copy, which stays as it is except that the `lanes` temporary goes away. I also need to update the comment above `scan`, since the tail is no longer always copied.

Tests should cover text lengths that end at or near a block boundary. They should include a match at the very last position, and matches inside the overlap that were already checked, which must not reappear. They should also cover a `query.from` close enough to the end that the padded path is still used. Each case should give the same answer as a simple reference search.